Recovering a list after a crash is slower than it needs to be. After the journal is replayed, the added and deleted counts come from comparing the whole starting list with the whole result. A journal can hold a great many edits, for example 100,000 titles added and deleted again on a full list. The counts should stay exactly what they are today but cost no more than the replay itself.

Today `recover` replays the journal with `ReplayEdits`. It then calls `ListDifference` on the list the journal starts from and the result. That start list is `base` or, when the rescue copy replaced the file, a saved copy of its entries in `fromRescue`. So every recovery pays for a full comparison, and keeps a copy of the rescued titles only for that. `ReplayEdits` already knows, for each edited title, which copies survive and which adds remain. I can have it report the net edits through an optional `difference` out-parameter, in the same form `ListDifference` gives, with the adds in the order they were made. Titles that did not fit a full list are left out of it. `recover` then reads the counts from that, and `fromRescue` becomes a plain flag.

One case does not fit. When the rescue copy is three-way merged with the loaded file, the replay starts from the merged list, not from `base`. The counts should still be measured from `base`, as they are now. So I track whether the merge took effect, and only then fall back to `ListDifference(base, entries)`. When the rescue copy stands in for a torn file, the replay's own difference is already measured from the rescued list, which is the old behaviour. Tests should check that the reported difference equals `ListDifference` up to order among titles equal but for case, and that replaying it onto the start list gives the result. They should also check that titles which overflow a full list are counted as missing and kept out of the difference.